When a texture whose loading was deferred to scenery time is requested again by name, the texture manager loads it on the spot. If that load fails, the call should return 0 so the caller knows it failed. The entry should end up holding the placeholder, not look like a successful handle.

A deferred entry in ref_dat, one whose load_time is tex_load_scenery, is loaded when load_texture is called again with the same name and tex_load_now. That path probably returns the existing index r whether or not the file actually loaded. A caller that asked for tex_fail_silent then cannot tell a failure from success. The failure flag should be what decides the return value here, just as it does for a fresh load. I also expect the entry to be marked tex_load_now afterward, so it is not tried again at scenery time and keeps its placeholder. I still need to check how the fresh-load path reports failure and reuse that logic rather than adding a separate check.

For the test, I load a small PNG now and get an index greater than 0. Then I set its load_time back to tex_load_scenery by hand and delete the file. Requesting it again should return exactly 0, and ref_dat[r].load_time should equal tex_load_now. Using tex_fail_silent keeps the failure from throwing or reporting, so the return value and load_time are the signals checked.